Wait predicates take an untyped void* context, even though every user passes either a string path or nothing. Each predicate has to cast it back to std::string* by hand, and a wrong cast would go unnoticed. The wait's argument should be typed as the string path it really is. The wait's behaviour itself should not change.

Today Predicate is a std::function taking void*. WaitUntil and WaitFor hand that pointer through unchanged. The drive predicates (IsDrivePresent, IsDriveAbsent, the drive-or-DFU ones, IsPathMissing, IsDriveRootGone) all static_cast it to a std::string*: either a drive root they fill in or a path they check. The rest ignore it. Since the only real payload is a string, I am changing the Predicate signature and the WaitUntil and WaitFor parameters to std::string* path. A template or a std::any would be more general, but nothing needs that. Null stays allowed, and the header comment should say so. IsPathMissing already treats null as missing.

Every lambda has to switch to the new parameter type: the helpers, the benchmark's never-predicate, and the test Probe. In the test, HandsTheContextToEveryCall becomes a check that the same std::string address reaches each call, with the wait holding on the second call and WaitUntil returning 1. Any other callers of WaitUntil or WaitFor still need a look to confirm they pass a string or null.